Saving the label script can go wrong in ways the editor misreports or misses. When the disk is full, the save may appear to succeed while the file has been replaced by a cut-off copy, or it fails with a vague "could not be written completely" message. When the file's folder is read-only, the player only sees a generic permission error. The wanted outcome is that a full disk never damages the existing file and is reported as "no space left". A read-only folder should be named as such, ideally before anything is written, so the player can see what to fix.

Today writeAll opens a QSaveFile, writes the bytes, checks that write() returned the full length, and then calls commit(). The comment there assumes that anything failing at commit, such as the flush on a full disk, leaves the original alone. That assumption does not hold with Qt 6.4. A write that does not reach the disk can stay in write()'s buffer and still count as fully written, and commit() renames the temporary file over the original even when its internal flush fails. So a full disk can swap in a truncated file. Every short-write path also collapses into WriteFailure::Incomplete.

I want to force the data out before commit: call flush() myself, then compare file.size() with the byte count. Only when the temporary file holds every byte is it allowed to replace the original. Otherwise I cancelWriting(), which leaves the original untouched and no temporary file behind. To tell a full disk from other short writes, I ask QStorageInfo about the folder's volume. If bytesAvailable is valid, non-negative and below the text size plus 4096, I report NoSpace; otherwise Incomplete. The margin is a heuristic, since some bytes may already have landed. The same classification applies when commit() itself fails. failure() still overrides either with PermissionDenied when Qt reports a permissions error.

The obstacle check gains a folder-writability test, placed after the missing-folder and folder-in-the-way checks and before the read-only-file check. QSaveFile writes its temporary file beside the target, so a read-only folder blocks the save even when the file itself is writable. I expose this as LuaFileAccess::writeObstacle so callers can ask before touching anything. The header enum gets FolderReadOnly and NoSpace, and the messages table needs matching reason texts; permission denied should now mention another program holding the file.

Tests should pin these down: a read-only folder yields FolderReadOnly from writeObstacle; a failed write leaves the original bytes intact and no temporary file; and the result is NoSpace when storage is short, Incomplete otherwise. Simulating a full disk is awkward, so the test probably needs a small filesystem or should cover only the classification logic.